Every element node carries its own full copy of its style. A tree full of alike boxes, such as message bubbles, list rows and buttons, therefore repeats the same style data many times over. That costs memory and time when trees are rebuilt each frame. Nodes that look the same should share one style. Editing one node's style must still leave the other nodes untouched. Any code that reads a node's style has to keep working.

Today ui::Node holds its style as a plain member, and tests throughout the project read it directly as node.style.text.weight or row.node->children[1]->style.text.size. I want equal styles to be interned and shared. Each node then holds a small reference that is either the default style, a shared one, or its own copy once someone edits it. Reading becomes the accessor style(), and writing goes through edit_style(), which copies on write. A bare field can no longer be that reference, so every reader has to move to the accessor.

In this view test the heading's weight and the hint's colour and size become style() reads. So does each row label's text size, which still falls back to the row's text_style.size. The checks read border and border_color straight off the column node. Those are probably separate node fields, but they still need a look before I leave them alone. Code that copies a style to apply hover changes must copy from style() as well. The storage tests should pin down several things. Equal styles give the same shared pointer, and an edited style stops being shared without touching the others. Shared styles also outlive the thread that built them.